The exact-level generator's search pumps the window's events from inside its own loop, which makes it a nested event loop. It should instead pause about every 30 ms and hand control back, so the window drives it like its other long-running work. Tests and callers without a window still need to run it straight through, with a hook at each pause.

Today the seeded ExactAutoClick passes a keepGoing callback to ExactGenerator::make. About every 30 ms (kPumpInterval), that callback sets the Attente caption and calls ui.processEvents(), and it returns !GeneratorStop to cut the search short. So the window's events are handled re-entrantly, deep inside the generator. That is why the click, the Arret button and closing the window all go through a nested loop. The downloads and the batch run are probably moving to pausing runs too, and the window presumably runs those through StartLongRun.

I'll turn the body into ExactAutoRun, a coroutine returning Steps. It drives ExactGenerator's new search() StepRun, updates Attente at each pause, yields WaitHere, and checks GeneratorStop after resuming. It co_returns true only when it placed a grid. It returns false when a run is already going, or when the search was stopped, which leaves the board as it was. The unseeded click hands it to StartLongRun. The seeded form runs it with RunThrough, calling `between` at each pause. Tests should pin down three things: a stop requested during a pause leaves the board unchanged, a seed gives the same grid as make(), and `between` is actually called.